The SPP correction dialog is too narrow, so the list's transaction keys and dates are cut off and hard to read. The list should fill the same way the other list screens do, such as the payment history window. The dialog should be wide enough to show the whole keys and dates.

Right now frmTabInfoSppEdit sizes itself with DialogLook::fixSize(this, 8790, 5190). That width is too small for the columns in ListView1, which are a blank first one, then the transaction id, date, code, description, amount, alias, registration date and account. The keys and dates get truncated. DataTrans also hands the cells straight to ListView1->setRows. The history window is moving to the shared ListFill::show(list, Rows::of(cells)) path, which probably also takes care of the current row. I want this dialog to use the same path, so the fill behaviour doesn't drift between screens and I don't have to hand-roll it here.

I'll widen the dialog to 11700 and keep the height at 5190, and note why the width is that number. The error reporting after the fill stays as it is. Whatever ListFill does with an empty leg list still needs checking, so that the dialog doesn't break when there are no legs. A test should check that the dialog's fixed width is the new value, and that filling the list with some legs gives one row per leg in the same column order.